When the device renderer scrolls by whole pixels along the vertical axis only, the brush origin handed to the driver should follow the new origin. Today the test for whole-pixel moves covers only a horizontal step, so a vertical-only scroll is never checked. If the brush origin stays stale, patterned fills in the freshly exposed strip come out misaligned against the pixels that were scrolled. The test should cover this case.

The test Sub_pixel_moves_are_dropped_and_whole_pixel… already moves the renderer right by one pixel and checks the origin, the mapping, the valid and invalid areas and a fresh render at {1, 0}. It never moves along y alone. That matters because the buffer's settings enforcement decides whether to resend the brush origin by comparing the old origin with the new one. If that comparison only caught changes that involve x, a vertical scroll would leave the driver with the old brush origin. The buffer-level test is being extended to require that a y-only origin change is resent, and this renderer test should pin the same thing end to end.

I continue from the current state with apply_left(qvTranslation(0, 2.6)). The fraction is dropped, so I expect the log to read "scroll 0 2" twice and the origin to become {1, 2}. The mapping should be qvTranslation(1, 2) * before. The valid area should shift down to Rect(0, 2, 100, 80), and the invalid area should be the top strip Rect(0, 0, 100, 2). After redrawing that strip, I search the driver log for "brush_origin 1 2", which needs std::find and therefore <algorithm>. Then I check a fresh render at {1, 2} and that memory matches the window. The assertion on the log keeps the check specific: a fresh render alone might not reveal a stale brush origin.